The library can estimate a pose, optionally with a deformation lattice, between a fixed and a moving image. A caller has no way to see the result or to take it elsewhere. I want to render both images on one common canvas under a given pose, in either direction, so a front end can show them overlaid. I also want the dense per-pixel displacement over the fixed image, and a downloadable bundle holding that field as NRRD plus an ITK transform file where one exists. Without these, a registration can't be checked by eye or used in other tools.

Today the public header stops at the counters call, tvk_gpu_counts. The engine holds both images, a pose H and an optional lattice, but the C interface has nothing that turns a pose into pixels or files. The shader build in Gls::buildCode joins only the prelude, dot4q() and the kernel text, for both the 32-bit and the 16-bit variants. So the pose warp helpers in the "warp" shader are not available to other kernels.

The need is an overlay and an export path. I am splitting it into four calls because their costs differ. The first, tvk_canvas, is geometry only: no GPU work and no image preparation. A UI can size its buffers before it renders anything. The canvas is the reference side's plane, enlarged to hold the warped side. Its origin ox, oy is never positive, and its size is at least 8 in each direction. Hc is the pose, or its inverse when `inverse` is set, followed by the shift to the origin, in 1-based homogeneous form so it matches how H is defined. Mapped corners are clamped to twice the largest image side. Otherwise a near-degenerate or strongly perspective pose could ask for an enormous canvas. tvk_overlay then fills two caller-owned float planes, clamped to [0, 1], with 0 where an image does not cover the canvas. It checks `len` against ow*oh, so the caller's earlier tvk_canvas answer is only advisory.

When the lattice is on and not all zero, the overlay has to warp through it as well, and the lattice stays on the image it was defined on. I want that shader path to reuse the existing pose warp helpers rather than copy them. So buildCode must append the "warp" source after the kernel text in both code32 and code16, and the reserve sizes must grow to match.

The displacement field runs on the host. It is exactly 2*w*h floats over the fixed image: the 0-based moving position minus the fixed pixel. It composes the lattice on the correct side, before the pose for a fixed-image lattice and after it for a moving-image lattice. Where a pixel has no mapped position, probably because the perspective denominator vanishes, it gets (0, 0). It fails with NotFinite on a NaN or infinite pose entry or control point in use, and it writes nothing on failure.

Export returns int64 and follows a size-query pattern. A null or short buffer gets no bytes, but the call still reports the length needed, so a caller can allocate once. I am writing a stored ZIP instead of compressing, to avoid a deflate dependency. That makes 32-bit ZIP field overflow a real case, hence ArchiveTooLarge. The stem is limited to 65525 bytes. It is rejected with BadStem if it contains "/", "\", ".." or a NUL, because it becomes an entry name. A pose with perspective has no ITK affine form, so the .tfm file is left out and only the field file carries it.

Tests should cover the following. tvk_canvas leaves *out untouched on NoImages or a null H. tvk_overlay reports BufferTooSmall when len < ow*oh. An identity pose with the lattice off gives an all-zero displacement field. The lattice side ordering gives the expected shift for a single displaced control point. NaN in H yields NotFinite in both displacement and export. The export size query returns the same length as the real write, and a short buffer leaves it untouched. The stem checks cover "a/b", "..", an embedded NUL and the length limit. The archive should unzip to the NRRD file alone when H has a perspective row, and to both files when H is affine. I still need to check how the existing error-string mechanism formats the "name: Error" prefix.